Taking many blocks in a row from the block pool still stalls on memory: the free block it warms up for the next call is the one needed right away, so the data rarely arrives in time. Streams of allocations should find their blocks already in cache.

Right now BlockPool::Allocate pops the last free block and then prefetches every 64-byte line of the new last entry in freeBlocks, which is the block the very next call returns. In a tight run of allocations that next call comes almost at once, so the prefetch cannot hide the latency. I want to prefetch a block that several calls away will return. Then in a steady stream, each block that is handed out was asked for four calls earlier. A deeper look-ahead would cover more time but would pull in more blocks that a short burst never uses, so I am keeping the distance small and fixed as a named constant.

The edge case is a short list. I prefetch only when at least that many entries remain, and I index from the back by the look-ahead, which keeps the index in range. When fewer remain, the blocks that are left were already prefetched by earlier calls in a long run. In a short run they simply go without a prefetch.

Allocation order must stay exactly LIFO. A test should check that Allocate hands out the same blocks in the same order as before, and that it runs cleanly with free lists of zero to four blocks.